The tile decoding tests only check 8-bit RGB PNGs, while real tile servers also send greyscale, 16-bit and alpha-channel PNGs. We need a test showing that every kind of PNG decodes to the 8-bit sRGB a browser would show. That means 16-bit samples are scaled to 8 bits, and transparency is composited onto the blank tile's grey (224). Otherwise a map could render wrong colours without anything catching it.

Today the decoding tests feed DecodeTile only the good noise tiles and the hostile files. The fixture that writes PNG headers is fixed at colour type 2 and 8 bits a sample. So nothing pins down how grey, grey-and-alpha, RGBA or 16-bit images come out. I generalise the header helper to take a colour type and depth, defaulting to RGB and 8 bits so the noise and bomb fixtures keep working. On top of it I build a small fixture that writes a 256 × 256 uniform image: unfiltered rows, 16-bit samples written high byte first, compressed with zlib's compress. A uniform tile lets me check just the first and last pixel and know the whole image agrees.

The test is a table of cases. 8-bit RGB passes through unchanged. 16-bit grey 40000 should give 156 on all three channels. 16-bit RGB built as value × 257 should come back to the 8-bit values exactly. Fully transparent RGBA becomes the 224 grey. Alpha 128 blends toward 224, and the expected numbers (212, 127, 142) assume compositing in sRGB, not linear light. 16-bit grey with full alpha stays black. If the decoder gets any of this wrong, the failure names the case. The intake and provision tests change alongside this, but they are a separate matter from this test.